Drive labels are missing when the program runs where udev is absent, such as in a container. A mounted volume gets its UUID there by reading the file system directly, but its label comes only from the links udev would keep, so the label stays blank. Users in such an environment see drives without the names they gave them. Labels should be filled in from the file system itself when udev links are missing, the same way UUIDs already are, and the drive listing should show them. A test should check that a plugged-in stick reports its label.

Today `UuidOf` stats the mount source, requires a block device, and looks up its device number in the udev by-uuid links. If that lookup misses, it opens the device and runs a blkid safe probe with only `BLKID_SUBLKS_UUID` enabled, then reads "UUID". Labels take another path. `SystemVolumeProbe` builds a `labels` map ahead of time, and `labelOf` returns `labels->value(RealPath(source))` for anything under /dev/. There is no fallback. Without udev the map is presumably empty, so every label comes back empty. That is the whole cause: only UUIDs have a way to read the superblock.

The clean fix is to pull the blkid probe out of `UuidOf` into a small helper that takes a device path and a value name. It enables both `BLKID_SUBLKS_UUID` and `BLKID_SUBLKS_LABEL` so the same helper can return either value. `UuidOf` keeps its link lookup first and calls the helper for "UUID". I could copy the probe block into `labelOf` instead, but two copies of the open, probe and close sequence would drift apart. The comment about reading at every listing, because device numbers get reused, belongs on the helper now.

For labels, I don't want to fall back per device the way UUIDs do. A volume that simply has no label would then trigger a device open and probe on every listing, even on a normal udev host where the empty answer is correct. So I decide once, when the probe is built, whether udev is present at all, by checking that /dev/disk/by-uuid exists. I capture that boolean in the `labelOf` lambda. Without udev, it reads "LABEL" from the superblock. With udev, it keeps the existing map lookup. The /dev/ prefix check stays ahead of both. If the device cannot be opened, because the process is not root or not in the disk group, the helper returns an empty string, which is the same result as before. The helper's descriptor handling must cover every path: close the fd whether or not the probe allocates, and free the probe whether or not the lookup succeeds.

For testing, the plug-and-unplug test already mounts a stick at /mnt/stick and gets its letter. It should now also assert that `platform::Drives()` reports that letter's label as "SAME". That checks the value actually reaches the drive listing. It probably runs without udev, which exercises the new path. Whether the test image really writes that label into the file system still needs a look.